The script control used for the customer-record popup is currently one process-wide singleton. Its errors are logged through global state. Each desk should instead own its own script control and report script errors to its own program log. That way several desks, or test fixtures, do not share script state or logs.

Today lanceScript fetches the shared control through ScriptControl::instance(), a function-local static. It sets allowUI, resets the control, adds the text from litScript() and runs Main. At the end of every run it calls the free logErreur. Every caller therefore shares one script engine and one error log. Other parts of the session, such as the customer cache, database connection and session values, are moving onto a Desk object. The script control is one of the globals that still ties them together.

I'll drop instance() and make the ScriptControl constructor public, so a desk can hold one as a member. lanceScript will take the ScriptControl and the ProgramFiles explicitly, and log through files.logErreur. Passing these two pieces rather than the whole Desk keeps this file free of the session header; a forward declaration of ProgramFiles in the header is enough. popUpCustomerRecord then passes desk.script and desk.files, and the tests do the same through their own Desk fixture. The tests should still check that Main gets the customer code and the caller, and that errors show in exactly one box.